Today, the only way to see how the parties in two state or backup files differ is to open them in the editor window. I want `partyforge --compare A B` to print each differing field and exit 0 when the parties are the same and 1 when they differ, as diff does. It must need no window system and write nothing, so it can run in scripts.

The header's CommandLine knows the actions Run, Help, Version and Refuse. It carries one statePath, and output holds either the text for standard output or the refusal line. The parser refuses more than one positional argument. A compare mode needs two paths, so I'm adding a Compare action and a comparePaths list beside statePath. Reusing statePath doesn't fit because it holds a single path. The parser will require exactly two files only when --compare is set and neither --help nor --version is. Otherwise the old one-file rule still applies.

The differ status of 1 belongs beside kUsageExitStatus, so main and the comparer share one source for the exit codes. Unreadable files (missing, too short) should exit with the usage status 2 and write to standard error. The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover same parties across plain and gzip files, differing fields with member names, a snapshot whose memory lies elsewhere in the file, and the error cases. It should also check that no new files appear.